The Qt platform code and its tests are not formatted consistently with the project's formatter. Some statements are split across lines where they would fit on one, and others run past the line-length limit. The files should be brought into line with the formatter so that later diffs only show real changes and stay readable.

In zentriere, the loop over fenster_ that picks the visible main window for ueber has its if on one line and its frameGeometry assignment on the next. The whole statement fits within the width limit, so the formatter wants it on a single line. In macheBildschirmfoto, the processEvents call with ExcludeUserInputEvents, X11ExcludeTimers and the 20 ms timeout is too long, so the timeout argument has to wrap. Neither change alters behaviour. The loop still keeps the last matching window, and the screen fallback and the 5000 ms wait stay as they are.

I am running the formatter rather than adjusting lines by hand so that the rest of the project matches too. The test file gets the same treatment: the w() helper, the postEvent calls and the qWaitFor expectation are rewrapped. There is no new behaviour to test. The existing tests should build and pass as before, and that confirms nothing semantic changed.